The Start and Stop items for population statistics do nothing today. Start should let the user confirm the selected recording, design a selection, run the statistics over the recording list, and show which recordings match in a statistics grid, with a click there jumping to that patient in the recording grid. Stop should close the statistics view. The hidden comparator-calibration maintenance button should also be wired up the way the filter-test button already is.

Right now the command table maps Start1Click and Stop2Click to null handlers, so the menu items are dead. The statistics flow I am adding in the logic layer needs several things from the window. It needs the currently selected grid row so the selection can be restored afterwards, which means a SelectedGridRow override. It needs a way to fill the statistics grid with a result list and a label, which is ShowStatistics taking rows and a QString. And since start and stop flip StatisticsShown, it needs to re-run activation so the layout updates. RunActivation can simply forward to FormActivate, so activation logic is not duplicated. EcgList2Click used to be a MainWindowCall. It is being dropped from there and becomes a plain member that selects the patient's first row in the recording grid, because it is purely a window-side selection.

For the calibration, I am adding Button1 next to Button2 with a matching Button1Click handler. The logic side generalises Comparator into ComparatorWindow so that calibration probably reuses the reference-point check. Tests should pin down a few things. Stop must reset StatisticsShown. A cancelled designer must leave the grid untouched. After a walk the remembered row must be reselected.